The test helper that turns a stored text into its plain text, with paragraphs joined by "|", has its own private copy of the join logic. The paste fuzz target needs the same join to compare what comes back. Both should share one definition so they cannot drift apart.

Right now `Plain` builds a throwaway `lf::RichDocument`, calls `GetPlainTextFromXML` without the extra flag, and walks the output. Wherever it finds "\r\n" it writes a '|' and skips the second byte. Every other character is copied as it is. The fuzz side had its own `JoinedParagraphs`, which joined a paragraph list with "|". That is a second route to what should be the same string, and a future edit to either one could quietly make them disagree.

I am moving this exact loop into the fuzz header that already holds `AddPastedLines`, as `lf::fuzz::JoinedParagraphs(stored)`. That header now also includes RichTextOps.h. `Plain` then becomes a one-line forward to it, and this file includes PastedLines.h. I am moving the loop rather than pointing the fuzz target at `Plain`, because the fuzz code should not depend on the test model helpers.

The behaviour has to stay byte-for-byte the same, including a lone '\r' or '\n', which is copied through unchanged. The existing tests that go through `Plain` should pin that down. The fuzz target's old paragraph-list version is being removed, and its callers still need a look to make sure they now use the shared function.